The picture Export command in the diagram window and the main window opens a save dialog with an empty file name, while the valve events window suggests one. Every picture export should propose a sensible default name from the picture's title, and behave the same everywhere.

Today DiagramWindow::Export1Click opens QFileDialog::getSaveFileName with an empty default name. It stops if the path is empty, which covers a cancel. Otherwise it fixes the suffix with withPictureSuffix from the chosen filter, calls exportTo, and shows a QMessageBox warning when the ExportResult is not ok. TMainForm and TValveEvents repeat this same sequence almost word for word. Only the valve events copy passes a suggested name, and that copy drift is the real cause. I want one shared routine in a new export dialog unit. It takes the parent, the dialog title, a suggested name and a callback that returns an ExportResult.

I use a callback rather than a common base class because the windows name their export methods differently (exportTo versus exportPictureTo) and probably share no base. For the diagram window the suggested name is pictureInfo().title. A title may hold characters that are not valid in file names, so whether the helper should clean it still needs a look. Once the dialog code moves out, this file no longer needs the QFileDialog and QMessageBox includes. A test should pin down four things: cancelling never calls the callback, the filter's suffix is added, the suggested name reaches the dialog, and a failed result produces a warning that carries its message.